When an update runs and the old copy of a component archive in the product folder cannot be deleted, the component stage goes on and installs that stale archive, the one left by an earlier run, as though it were this update's. The user gets old files silently. The stage should instead fail with the component error code and install nothing from the old copy. A later run that succeeds should install the new files.

In RunComponentStage, for each checked component I delete any existing copy in the product folder and then CopyFileNoOverwrite from the installer folder. Both results are ignored and any PlatformError is swallowed. The comment assumes a failed copy leaves nothing behind, so the later open in InstallComponentArchive fails. That assumption is wrong when the delete is what fails. The old archive stays in place, the no-overwrite copy cannot replace it, and InstallComponentArchive then unpacks the earlier update's contents with no error. I'll capture the copy's return value. If the copy did not happen and a file still sits at the copy path, I return kCodeComponent before installing. I keep the case where no file exists as it is, because the opening step already fails there. I chose this over making the delete's failure fatal on its own, because checking the result ties the guard to what actually matters: whether this update's archive is the one in place.

The test makes two archives that differ in content and makes the delete of product/Forms.zip fail. It expects kCodeComponent and expects that Forms/a.frm does not exist. A clean rerun should then return 0 and install "this update". The fault sweep should probably seed a leftover Base.zip in the product folder so the sweep reaches this path.